The bundle renderer is moving to writing its output piece by piece, possibly escaped straight into a JSON reply, instead of building the whole text first. It still needs each file's fence length, but that logic lives inside the markdown-fence helper. Expose it on its own without changing fence output.

Today append_fenced_code_block scans the content for runs of backticks, keeps the longest run, and builds a fence of three backticks, or one more than that run if the run is three or longer. It then writes fence, language, content and fence into the output string. The new streaming writer in the bundle code writes the fence text itself and the file content separately, since the content may arrive already counted or need escaping. So it only needs the length, and the scan is buried inside the helper. Writing a second copy of the scan there would let the two drift apart.

I'll move the scan into code_fence_length, declare it in the header with a comment, and have append_fenced_code_block build its fence from that. The rule stays the same. A test should pin down that empty content and runs of one or two backticks give 3, and that a run of four gives 5.